The cleaner store can answer lookups by path and list orphans, but it cannot report every name already recorded for an entity type, across all owners, live or not. Callers generating cloud resource names need this so they can avoid collisions with entries already in the store.

VMCleaner answers by path (FillItemsFromCleanerPath) and by orphan status (GetOrphanedRootEntityListByType). Nothing returns the full set of names for a type regardless of owner or liveness, and snapshot and move-disk naming now cares about clashes with anything the store already tracks. I am adding a method that takes the mutex, opens the database lazily through OpenLocked like the other calls, and runs one query on cleaner_entity with a LEFT JOIN to cleaner_property on key 'name'. The LEFT JOIN matters: entities that have no name property still come back, and for those I fall back to the handle. Names go into a caller-supplied std::set, so duplicates merge and existing contents stay; the header needs the set include.

A step ending in anything but SQLITE_DONE goes through FailLocked. A test should check filtering by type, the handle fallback for an entity without a name, that entities of different owners and orphans are all listed, and that the set is appended to, not cleared.